Measuring a star's figures runs its independent parts one after another, even when the calculator has parallel loops available. The encircled energy, the width along X and the width along Y do not depend on each other, and each width's left and right half-maximum searches are independent too. On machines with workers this leaves cores idle at the end of every star calculation. Those parts should share the available loops when there are any. Without loops they should run in order as now. Every reported figure (FWHM in X and Y, EE50, EE80, the energy curve) must stay exactly as it is today.

Today `MeasureStar` calls `MeasureFwhm(star.grid)`, which finds the brightest cell and calls `LineWidth` once for the horizontal line and once for the vertical. Only then does it build an `EncircledEnergy` from the grid, read the 0.5 and 0.8 radii and move the energy into a `LazyEnergyCurve`. Inside `LineWidth`, after `LineMaximum` locates the top, `Crossing` runs to the right and then to the left at half the maximum. All of this is serial, even though `runner` may carry a `loops` pointer, and the energy construction already receives `runner`.

None of these pieces reads another's result, so the fix is to express them as loop bodies. I'll give `LineWidth` a `LoopRunner&` and search the two sides as two iterations of `loops.run(2, ...)`. Each side writes its own slot of a small array, so there is no shared write. In `MeasureStar` I'll find the peak cell up front and run three pieces through one `loops.run(3, ...)`: piece 0 builds the encircled energy and fills `ee50Arcsec`/`ee80Arcsec`, piece 1 measures X and piece 2 measures Y. Each piece touches distinct fields of `figures` and `widths`. The loops come from `runner.loops` when it is set, or else from a local `InOrder`. That keeps the no-pool path running in order, though the energy now comes before the widths rather than after them.

Because `EncircledEnergy` is now made inside the lambda, it has to live in a `std::optional` declared outside. Afterwards I dereference it to build the curve. That assumes `run` covers every index from 0 to 2, which is the contract of any LoopRunner, but it is the one assumption worth stating in a comment. I'd rather not restructure the energy class to be default-constructible just for this. The widths pieces pass the same `loops` into `LineWidth`, and the energy piece passes `runner`, which may use the same loops. So `run` gets called from within a body of `run`, and I need to check that the pool's loop runner handles nested calls without deadlock. If it doesn't, the inner calls would need `InOrder`.

`MeasureFwhm` stays a standalone entry point with the same result. It just hands an `InOrder` to `LineWidth`, so any other callers keep their behaviour without needing loops. The other call sites of `LineWidth`, if any, need the extra argument too. This goes alongside the other work on sharing loops: the pool gaining `loops()` for an outside thread, and the row-wise copy in `ComputeTransferFunction`. Star measurement is one more place to make use of them.

A test should run `MeasureStar` on the same star image twice, once with `runner.loops` unset and once with a real worker pool's loops. It should assert that `fwhmXArcsec`, `fwhmYArcsec`, `ee50Arcsec`, `ee80Arcsec` and the energy curve are bitwise equal. It should also check that `MeasureFwhm` agrees with the widths inside `MeasureStar`. A case where one half-maximum crossing is not found, which gives NaN, should still yield a width of 0. A star with a non-positive maximum should also still give 0.